When the program cannot connect to the FTP site, the user only sees a generic line such as "Error inesperado al conectar al servidor." or "No se pudo establecer conexión con el sitio". Nothing says why. The user has no way to tell a rejected login from an unreachable host. The message should keep its first line and add a second line giving the actual reason, naming the server.

Today every place that opens the FTP connection does the same thing. It calls clsFTP::OpenConnection and, on failure, shows a fixed sentence through AvisaSinConexion or operador.Mensaje. The client's GetLastErrorMessage is dropped, except in clsPagos and clsXMLs, which store it in motivo_ but never show it to the user. I want one shared helper that opens the connection and, on failure, shows the box with the usual first line, then "\r\n", then a readable sentence built from the site name and the client's last error. Putting it in one place keeps each caller from formatting the reason on its own. For rejected logins the sentence should name the server and quote the "530" reply. SitioDeDispositivos keeps its own text, its critical buttons and the "ERROR" title. clsXMLs no longer needs motivo_, because the box already says why.

In this test I should not hardcode the reason text. Instead I repeat the failed OpenConnection with the same settings and build the expected second line with MotivoDeFalla::Frase from the site and that error. The test then checks that there is exactly one text and that it equals the unchanged first line, then "\r\n", then that sentence. The sales, deletion and payments tests should check the prefix and the 530 wording.